IndirPtrDB resolves a direct-page pointer using the console's data-bank field. That field is a save-state register record and does not follow the running CPU, so the pointer lands in the wrong bank once code changes DB. It should use the bank the CPU is actually running with.

Right now IndirPtrDB reads g_snes_cpu->db and falls back to 0 when there is no console. It shifts that value into the top byte, ORs in the two bytes at dp_offset in g_ram, and passes base plus offset to resolve_far. The console's CpuRegs copy is only written for save states. When translated code changes DB, it updates g_cpu.DB, and the console copy stays stale. So the bank comes from the wrong place. The fix is to read g_cpu.DB directly. That also drops the null check, because g_cpu is always there. With nothing else from the header used, the cpu_regs.h include can probably go, and the header comment should name g_cpu.DB.

The OffRails.IndirectPointers test set the console's db and checked that result, so it passed only because it wrote the field the code read. I will make the test set the two sources to opposite values. In the first case g_cpu.DB is 0x00 and the console's db is 0x7F, and the pointer should resolve to ROM at cart->rom + 0x1005. Then the values swap, and it should resolve to &g_ram[0x19005]. That pins the choice to g_cpu.DB.